Output warnings for an entry are currently put together by hand: the caller writes the head, then the message, then bumps the warning count. The input file name is also looked up through the diagnostics object, which is not where the names of inputs are meant to live. A warning should come out whole and counted in one step, and it should name the entry's input as the records actually keep it.

Right now output_warning in the writer calls warning_head with input_file(w.d, entry), then transcript_write with the message, then increments w.d.counters.output_warnings itself. The diagnostics side is changing. index_error, style_error and output_warning become single calls that write the head plus the message and do their own counting. Diagnostics also stop carrying input_name, input_line_number, style_path, style_line and input_names. So warning_head no longer exists, and input_file can no longer take the diagnostics object. The names of the inputs are kept alongside the records in the entry_store, so the writer needs that store. I'll give writer_state a const entry_store& reference, passed through its constructor. I'll add it to write_index's signature and its declaration in the header so callers hand it in. Every caller of write_index probably needs updating, and that still needs a look.

The writer's output_warning then becomes a thin forwarder to the diagnostics output_warning, passing input_file(w.entries, entry) and entry.input_line. Keeping the counting inside the diagnostics call means the count cannot be forgotten or done twice. The transcript tests should pin down the full head-plus-message text, and that output_warnings goes up by one per warning.